Pressing 'w' or 'W' in the robot viewer zooms without limit. Holding either key keeps shrinking the picture until the arm is a speck, or keeps enlarging it until a single grid cell is bigger than the window, and the user cannot easily find their way back. Zoom should stop at sensible smallest and largest sizes.

Right now the keyboard handler multiplies app.scale by ZOOMSTEP on 'w' and divides by it on 'W', then redraws. Nothing bounds the result, so repeated presses push the scale toward zero or let it grow without end. Neither extreme shows anything useful. I'll clamp at both ends. At the small end, a scale of 0.05 still draws a 1 m arm across about 20 of the 800 initial pixels. At the large end, the limit is 2.0 / GRIDSPACING, which makes one grid cell fill the two window units. Tying the upper bound to GRIDSPACING keeps it correct if the grid size changes. GRIDSPACING must already be defined above these constants, and it needs a look to confirm that.

I'll clamp inside the two key cases with std::fmax and std::fmin, which means including <cmath>. The alternative would be clamping in display(), but then app.scale could still drift past the limit while the picture looked frozen. One detail: if the starting scale were ever outside the range, the first press of the key that pushes it further out would snap it to the bound. A test should press each key many times and check that app.scale settles exactly at the corresponding bound, and that one step back moves it off that bound again.